Test notes rendered offline by the mutation code don't match what the plug-in plays live. Decaying tails also render much more slowly than the rest of a note. Offline rendering should treat denormal values the way the plug-in's audio thread does, so results match and cost stays even.

Right now renderAtKey resizes the mid and side lists for its key and then renders every entry of renderList, running on whatever floating-point state its thread happens to have. The engine is written assuming its caller flushes denormals, and the plug-in's audio thread does that. The offline path, which probably runs on worker threads through std::future, doesn't. So as a note decays, values drop into the denormal range. That's slow on x86, and the samples can differ from what a listener would hear. The fix belongs where the rendering happens, on the thread that actually runs renderAtKey, because MXCSR is per-thread. Setting it once at startup wouldn't reach the worker threads.

I'll use a small RAII guard. It saves the CSR, ORs in 0x8040, which sets both FTZ and DAZ, and restores the saved value on exit, including on an exception. That way the worker thread's state never leaks into other code. I'll guard it to SSE or x64 builds and include xmmintrin.h, so other targets still compile unchanged. A test should render a note with a long release and check that the renderAtKey output matches a render made with flush-to-zero enabled. It should also check that the CSR is the same after the call as before it.